When a CAMELS model-output file is read, every PET value ends up in the series. That includes -999 and -9999 missing-value codes and real negative values. Missing-code days should fall back to Oudin's formula, the same as days the file lacks. Any other negative PET should be refused with an error naming the file, column and date, the way negative forcing rain is.

ReadCamelsModelOutput currently copies every value that ReadColumns returns into s.ByDay, keyed by day, without looking at it. A -999 code then becomes a real evaporation of -999 for that day. Because the day is present in ByDay, the Oudin fallback probably never gets a chance to fill it. A genuinely negative value passes through silently in the same way.

In the loop I'll skip values equal to -999 or -9999 so the day stays absent. I'll treat anything that isn't >= 0 as an error, and that condition also catches NaN. The message names the file, column pet + 1, and the date via FormatTableDate(day * SecondsPerDay, false). I'll clear ByDay so that no partial series is returned.

The test needs to pin down two things. With one -999 day and one 1.5 day, ByDay has size 1. With -1.5 instead, the error reads exactly "m.txt: column 5 (PET): the potential evaporation of 2000-01-02 is negative".